The render and normalize commands each carry their own copy of the model-reading and error-reporting code. That includes the exit statuses, the "Предупреждение:" warnings, and the refusal of a model cut short by a missing wire. The copies can drift apart, so every command that needs the whole model should report read failures the same way.

Today RunRender calls ReadModel itself. It returns ExitIo when the status is FileMissing or CannotRead, prints each warning prefixed with "Предупреждение: ", and returns ExitFaultyModel when the result is not Ok. RunNormalize has the same block word for word, plus a comment explaining why a truncated model is refused. Two copies of one policy invite one of them to change alone. I'll move the block into a single helper, ReadWholeModel, and declare it in the commands header. It returns ExitOk on success, otherwise the status the command should stop with. Both call sites then shrink to one line. Since the header only needs the type by reference, I forward-declare TWireList there instead of including the reader, and include the reader in the source file that defines the helper.

The order of checks has to stay as it is. I/O failures come first and print no warnings. Warnings are printed even when the model then turns out faulty. A test should pin down each exit status for render and normalize: a missing file, a truncated model (warnings still on err), and a clean read.